The app model has grown too large. It still holds the favorites, history and saved-route lists along with their GPX import and export, file panels and pasteboard. It also holds the first-run guide's state, the route being edited with its pace and custom speed, and the banner together with its timed dismissal. These concerns are tangled into one class, so each is hard to read, test or change without touching everything else. I want each concern to live in its own small collaborator. The model should keep publishing the same properties and operations so screens and tests keep working unchanged.

Today the model owns almost everything directly. Its constructor seeds the favorites, saved routes and history from the store, and sets the onboarding flag from the store's done flag. It keeps the file panels and pasteboard itself. It publishes banner, favorites, savedRoutes, history, showOnboarding and onboardingStep as its own values. The session host writes into those values directly: a remembered place copies the store's history, and resumed stops, pace and custom speed land on model fields. Banner dismissal is a task the model schedules and must cancel in its destructor, so that a sleeping coroutine does not outlive it.

The model already delegates the session lifecycle, device poll, road path lookup and Android tools setup. Each has a values list that forwardPublishedValues re-emits, so the pattern is there to follow. I plan four more owners: a place library for the lists and GPX, a phone setup for pairing, Developer Mode and the onboarding guide, a route editor for stops and pace, and a banner display for the banner and its dismissal. Each declares its own values list beside itself. The model forwards those lists with the same QUILLO_FORWARD_CHANGE macro and undefines the helper macros afterwards. Published names stay the same, so QML should not notice. Leaving the lists on the model and only moving the functions would keep the tangle, so the values move with their logic.

The collaborators need things back from the model. Rather than handing them the whole model, I extend the existing Host so it also implements a LibraryHost, a PhoneSetupHost and a RouteEditorHost. The library asks whether a session is live, reads the active route's coordinates, and reports a loaded route back to the model's loadRoute. The route editor asks for place names via namesFor, sets the section, and asks the motion to clear its route progress. The library shows info through reportBanner plus askBannerDismiss, so banners stay on one path. The session's reports now go to the new owners: reloadHistory, showResumedStops, showResumedPace, showResumedCustomKmh and lookUpResumedRoadPath.

Construction order matters. The banner display takes the bannerDismiss timing and must exist before the host can report banners. The phone setup needs the host, the engine, the device poll and the store, so it is built after m_devices. The route editor needs m_roadPath, which is already built. The library takes ownership of the file panels and pasteboard moved out of the services. I also need to check the member declaration order in the header against this initializer order. With the banner task gone from the model, the destructor can be defaulted. The banner display must then cancel its own pending dismissal when destroyed, and I need to confirm it does.

Other pieces go too. The probe's scheduleBannerDismiss must reach the banner display. Its setter macros need entries for the four new value lists. The library sections helper moves away with the selection operations, and I should check where pick, select, use and requestSearchFocus end up. The header comment listing who owns what also needs updating.

Tests should pin down that the library seeds its lists from the store, that remembering a place refreshes history, and that resumed stops, pace and speed publish through the model's properties. A banner from the library should still schedule its dismissal, and destroying the model with a dismissal pending should end cleanly. Every forwarded property should still emit both its own signal and changed().